When the program lives in a folder whose path contains "%" or "\", enabling "start at logon" writes an autostart entry that looks valid. The program still never starts at login, because common autostart readers cannot find the executable at that path. I want such installs to start at login like any other, for both the current-user and all-users scopes. Turning the option off should still leave nothing behind.

Right now InstallAutostart builds the entry with DesktopEntryText(executable), makes the folder, and saves the file. It quotes and escapes the path correctly for the Exec key. The trouble is on the reader side. GLib and systemd's autostart generator look for the executable before undoing the Exec escapes, so a path with "%" or "\" is never found. I can't repair that by escaping differently. The only reliable fix is to put a different path in Exec.

My plan is to create a symbolic link with a plain name beside the entry and point Exec at the link. The readers only take *.desktop files from that folder, so a name like DevuzudIrir-launcher won't be read as a second entry. I use the link only when the executable's path is unusable and the launcher's own path is usable. If the autostart folder itself has such characters, a link gains nothing, so I keep the real path. Any stale link from an earlier install is removed first, so a later install of a plain path leaves no launcher behind. If creating the link fails, the install fails. Creating the folder moves ahead of building the text, because the link needs the folder. RemoveAutostart also deletes the launcher.

The test should cover folders containing "%", containing "\", and a plain folder, in both scopes. In each case the program in Exec should contain neither character and should resolve to the real executable. It should equal the executable only for the plain folder. After removal, no link should remain.